Three places in the downloads code each carry their own copy of the "retry under the next free name until one sticks" loop, with their own attempt limit and their own handling of EEXIST. One is the direct download's partial-file creation, one is its move to the final name, and one is the web-view download's move into place. The copies can drift apart, and error text is formatted in the download client rather than alongside the naming code. Placing a file without replacing anything should behave the same everywhere, with one limit and one error wording.

Today the direct download opens its partial file with O_EXCL and O_NOFOLLOW inside a loop of kNameAttempts. It treats EEXIST or ELOOP as a lost name race and takes a fresh unique_download_path each time. Its move_to_final_name and the interception's place_webview_download each run a similar loop around move_without_replacing. kNameAttempts is defined in two files, and io_error_text lives in the client file. The logic is the same each time: try a step at a path, retry on EEXIST, fail with io_error_text on any other errno, and give up with EEXIST after the limit.

I'll put this logic in the naming file as a helper that takes the folder, the name and a step callback. The step returns 0, EEXIST or an errno. An optional first path covers the two move cases, which already hold a chosen final path. The creation case has no first path, so it starts from unique_download_path. Keeping the errno contract for the step fits move_without_replacing as it is. I'll also add a create_without_replacing that folds ELOOP into EEXIST, so a link sitting at the name counts as a taken name, as the old loop did. io_error_text moves here as well, with its error_code overload, and the callers use Result's error text.

One ordering detail: the response script must still go out once, before the placement. In the creation step the callback sets partial_path_ from the candidate, so the partial path and the final name stay paired. Tests should pin retry after EEXIST, a link at the name, a non-EEXIST errno stopping at once, and the EEXIST text after every attempt fails.